The preview scaler's default bilinear kernels (2 and 3) work out each output sample's column position and weights again for every row. They have only portable code. Preview scaling at the default settings should run faster, with SSE2 where the CPU has it. Output must stay byte-for-byte identical to the defined kernel-2 result.

Today Bilinear15 is called once per sample. It takes the 16.16 position x and splits it into xi and fx on every row. It derives the 15-bit weights a0 and a1 each time. It rounds the vertical sum in 64 bits with (4 s + 8388608) >> 24. For kernels 2 and 3, every row of a plane uses the same columns. So I compute the column indices and the weight pairs once per plane into vectors. A row kernel then walks them. I expose that row kernel through a small function-pointer struct in the header: a portable form, and an SSE2 form that returns null without SSE2. The default struct is chosen once through choose_kernels, as the convert kernels probably already do. Inlining SIMD into ResamplePlane would mix two code paths and make checking them against each other harder.

The 64-bit rounding is (s + 2^21) >> 22 in 32 bits, and the SSE2 packs need that 32-bit form. Extreme inputs such as all-255 rows must not overflow either form. Count must cover both multiples of 8 and lengths with a tail. Tests should pin down two things. Every band sample for kernels 2 and 3, across ratios and planes, must equal the defined 64-bit sample. The SSE2 row kernel must match the portable one bit for bit.